The window's top-down view of the headless scene is hard to play from. It is centred on the avatar at a fixed 4 world units a pixel, so most of a 16000-unit map lies off screen. Names drawn at one spot pile on top of each other and on markers. A target the logic tints in range is not shown red. Moving objects jump from step to step. Effects attached to a model sit in the wrong place, and small models can hardly be clicked. The view should show the whole map, readable names, the tinted target, smooth motion, and picks that hit what is drawn.

Today `WorldToScreen` and `ScreenToWorld` each read the target size, take `m_sceneLock`, ask `CameraCentre` for the centre and scale by the constant `kWorldPerPixel`. `Draw` collects marks from `o.state.x/y` under the lock, then converts each one through `WorldToScreen` again, so it takes the lock once per mark. Models get a square with their name beside it, effects a 3x3 dot, and the camera's heading starts at the window's centre. `SetObjectMaterial` understands outline (kind 2) and alpha (kind 3), but tint (kind 5) is dropped. So the target in range is never coloured.

I want a single description of the view: width, height, centre and a scale in whole world units a pixel. It is computed once, and both directions of conversion are pure functions of it. When the map size is known, the scale is the smallest whole number that fits the map into the window less `kViewMargin` pixels a side. Each axis is a ceiling division, I take the larger of the two, and the result is never below `kWorldPerPixel`. The view is then centred on the map's middle. Without a map size it falls back to `CameraCentre` at the old scale. A whole scale keeps pixel arithmetic predictable. `ViewOf` runs under the lock, and `CurrentView` is the locked wrapper used by the public converters, `Pick` and a new `ViewScale`. `ViewOf` calls `MapSize()` while the lock is held, so I still need to check that `MapSize` does not take `m_sceneLock` itself.

`Draw` computes the view once under the lock and converts every mark to screen coordinates there. I add the current drawing time: `m_nowMs` plus the ticks since `m_lastTick` scaled by `TimeScale()`, when the clock has started. A model in an active move is drawn at its interpolated position, clamped to the move's ends, and a zero-length move counts as finished. An effect with a parent takes the parent's position. Effects become a smaller `kEffectMarkerSize` square. Only models and unattached effects are named, so a missile or the move marker shows its name, while a spell glow on a model does not.

For names, I first record every marker's box. Then I walk the sorted marks in reverse, so the avatar and target get first choice. Each label's box is its name's letters, at most `kLabelChars`, of 8 pixels by `kLabelLine`. While it overlaps any placed box, it shifts down a line. Models stacked at one spot therefore list their names, and no marker is covered. `DrawText` uses the same `kLabelChars` limit, so the box matches what is drawn. The loop ends because boxes are finite and the label keeps moving down. The heading indicator now starts at the followed object's screen position, falling back to the centre.

In `Pick`, at a scale like 28, a model's bounding sphere can be smaller than the 9-pixel marker. So the radius becomes the larger of the sphere and half a marker (plus half a pixel) at the current scale. This applies only when the sphere is positive, so objects with no radius stay unpickable as before. The same view is used for the ray and the drawing, so a click lands where things appear.

The header comment, the `tinted` field and the new constants change along with this. Tests should pin down the fitted scales for square, wide, exact-fit and small maps on an 800x600 window. They should also cover the red marker for a tinted model, interpolated positions partway through a move, names that do not overlap markers or each other, and a click on a small model's marker hitting it. An end-to-end run in a real window should read the map outline off the screen to click.